The game board window reaches into program-wide globals. It opens the about, help, hint and high-score windows through global pointers such as Infof, Hilf, opt and Form1. It owns a global ScoreRegistry that its destructor tears down. The hint window in turn reaches back into the global Tupfolino. Because of this, tests cannot build a game on their own, and one window's lifetime is tangled with all the others. I want the board to work only with what it is given. The other windows should be opened on its behalf, and the score store should belong to the board. The visible behaviour must stay the same.

Right now TTupfolino takes Dialogs, SoundPlayer and RandomSource in its constructor, but for its secondary windows it falls back on globals. FormShow and Info1Click run dialogs_.showModal(*Infof). Hilfe2Click shows *Hilf modally. Hinweis1Click and Highscors1Click call a local bringToFront helper on *opt and *Form1. ScoreRegistry is a file-level unique_ptr: FormShow creates it and the destructor resets it. Topt's Shape1MouseUp reads Tupfolino->rowCounter() and Tupfolino->solution(). Every window knows every other one through global names, so no test can build a fresh set per game.

I will give the board a WindowOpener reference for its four "show" needs: about, help, hint and high scores. That way it asks to have windows shown and never holds them. Another option the code points to is passing the four window objects straight into TTupfolino. That fails because Topt itself needs the board, so the two would have to be built in a circle. With an opener interface, an owning object can build the board first, pass itself as the opener, and then build Topt with a reference to the board. bringToFront moves into that owner, so the board's anonymous namespace no longer needs it. The two modal calls also leave the board, but dialogs_ stays because the board still uses it for other calls, such as the confirmation in BitBtn1Click.

To break the dependency from Topt back onto the board, TTupfolino will also implement a small BoardView interface. It covers rowCounter, solution, advanceRow and a new paintSolutionCircle(position, color). Topt will then take a BoardView& rather than the global. paintSolutionCircle wraps the component<TShape>(solutionName(k)).setBrushColor call that showSolution makes now, so the hint window can colour a solution circle without knowing the shape names. showSolution will call it too, which keeps a single way of painting a solution circle. In BitBtn1Click I will swap the inline CodeLength * row - 3 for firstCircleOfRow(row). That helper needs a look to confirm it gives exactly the same index before I depend on it.

ScoreRegistry becomes a private member of the board. FormShow still creates it on first show, and the destructor becomes default. One case to check is that nothing outside the board reads the old global, probably the high-score entry path. Any such reader will need the registry passed to it some other way. The includes also move from path-qualified to flat names, so the build's include directories have to match.

Other pieces must change along with this. The header needs the new base class, the constructor parameter, the windows_ member and the forward declarations. Topt's constructor and the hint calls must use board_. The owner must construct every window in an order that keeps the references valid. Since the board is declared before opt and Form1, it is built first, and Topt can take *Tupfolino safely. The tests should stop touching globals and go through the game fixture instead.

The tests should pin down several things. Showing the board must still loop the start sound and then open Infof modally while the caption reads "Aktuelle Zeile: 1" and the board is not yet on screen. After that, none of the secondary windows may be left visible. The menu items must open Hilf and Infof modally and make the hint and high-score windows visible, and the hint window's title must still be "Hinweis". Only closing the board should end the game; closing the other windows should not. The drawn code should be checked through the board's solution accessor against queued random values.